Several actions of the host_probe test gateway (1, 7 and 8) read a second argument without checking that one was passed. Calling, say, host_probe(7) with no x reads beyond the arguments the host supplied, so the result is undefined instead of a clean error. A call that leaves out that argument should end with the usual "missingArgument" error naming the argument or record, as other readers do. The probe is meant to exercise error paths, so it must not misbehave itself. Its header comment should also document this behaviour.

Today, after checking that at least the action is present, the probe switches on it. Cases 1, 7 and 8 then pass prhs[1] straight to host::field_count, host::field_matrix or host::integer. When nrhs is 1, that index is past the end of what the host gave us. The readers already handle a null pointer: matrix() and scalar() both fail with "missingArgument" when handed null. The problem is only that nothing ever gives them null. They get whatever sits beyond the array instead.

I could add an `if (nrhs < 2) host::usage(...)` guard to each case. That repeats the same check in every case, gives a usage error rather than the "missingArgument" id the readers already raise, and has to be remembered for each new case. A small shared accessor in the host layer is a better fit. It returns prhs[k] when 0 ≤ k < nrhs, and null otherwise. The existing null handling then produces the right error id and names the missing thing, and the real gateways can use the same accessor. In the probe, every read of the second argument goes through it, and the header comment gains a line saying a missing second argument is a "missingArgument" error. While I am in the file I also tidy the include order and rewrap a few long lines to the line width. None of that changes behaviour.

For cases 1 and 8 the null record goes into field() rather than matrix(). I still need to look at whether field() turns a null record into "missingArgument" and not some other id, since the header comment for the new accessor promises that the readers do. Case 1 reads the record twice, and both reads use the accessor.

The tests should call host_probe(1), host_probe(7) and host_probe(8) with no second argument and expect the "missingArgument" id each time. The message for 7 should name "argument 'x'". The existing calls that pass the argument should still return the same values, for example 8 still reporting the size of M.